A decode currently runs entirely on the calling thread. Users should be able to ask a decoder to use two threads, with the input and token reading done ahead on a second thread, so large streams decode faster. Output, statistics and errors must be exactly those of one thread. Any count other than 1 or 2 should be rejected.

Decoder's public side offers the memory resource and decode but no thread count. The core decoding is being split into a token layer that reads tokens without looking at the output and a placer that writes bytes and updates the models. A second thread can therefore run the token layer ahead of placement, connected through a token feed. The decoder needs a setting to turn that on. I store the choice as the presence of a TokenFeed in DecoderState. Setting the count to 1 drops it, and setting it to 2 creates one if none is there. That way threads() is derived from that one fact and cannot drift. Anything but 1 or 2 throws std::invalid_argument. Allocating the feed may throw bad_alloc, and the header documents that.

Setting 2 twice should keep the existing feed rather than reallocate it. The decode path still needs a look, so that it uses the feed when present and falls back to one thread when the thread cannot start. The fuzzer should decode the same stream again on two threads and require identical result, statistics and output.